The clinic scenario test keeps its own private screenshot helper. It reads the KVS_SHOT_DIR environment variable, flushes pending layout requests and saves a PNG of a widget under a given name. Other scenario tests probably want the same screenshots, and each copy of this logic can drift from the others. Screenshot capture should live once, in the shared test fixture that every scenario test already holds. This test should use that shared capture and keep the same file names and the same opt-in behaviour when the variable is unset.

Right now tst_wClinicScenario declares a private shot(QWidget*, const QString&) method. It returns early when KVS_SHOT_DIR is empty or the widget is null. Otherwise it sends posted LayoutRequest events so that a control that just changed appears at its new size, grabs the widget, and writes dir/name.png. Both clinicDay and guidanceFromTheKnowledgeBase call it at many points: the main window, previews, the NRS2002 and MNA-SF forms, the knowledge picker, and the knowledge module.

Nothing about how screenshots behave is wrong. The problem is where the code sits. The test already owns a fixture object f, which is reset in cleanup and exposes controller and messages. The fixture is probably shared by the other scenario tests, and that makes it the natural single home for a helper every scenario wants. I am moving the body into the fixture as a shot method with the same signature. Then each call site changes from shot(...) to f->shot(...), and the private declaration and its definition go away.

I considered a free function in a shared header instead. Putting it on the fixture keeps it next to the other per-test services the scenarios already reach through f. It also leaves room for the fixture to hold the directory or other state later. The change does not require that, so the fixture version only needs to reproduce today's behaviour exactly: skip when the environment variable is empty or the widget is null, flush LayoutRequest before grabbing, and build the same path with a '/' separator and a .png suffix. I keep the comment explaining the flush, because it is the non-obvious part.

Some call sites sit inside WhenModal lambdas that capture only this, for example the TfmReportPreview and TfmNRS2002 callbacks. Today they call this->shot. After the change they reach f through this, so the capture lists still work and nothing more needs capturing. The call in the MNA-SF lambda also has to become f->shot. Its capture list is not visible here, so I need to check that it still reaches f. The fixture must be valid at every call site. Calls happen inside inClinic steps and module callbacks during the test body, before cleanup resets f, so that holds. The includes in this file, such as QApplication, may no longer be needed here once the helper leaves, and the fixture's file will need them instead. I need to check that.

Other scenario test files probably have their own copy of the same helper. Those should move to f->shot as well so the duplication actually goes away, but that work belongs to those files. The fixture header needs the declaration, and its source needs the QApplication and QEvent includes.

For verification, the assertions in this test do not change, so the test should pass as before with KVS_SHOT_DIR unset. When the variable is set, running the test should produce the same set of PNG names as before, from 01_clinic through 11_new_grade and k01_article_saved through k09_updated. The images should show freshly laid-out controls, which confirms the layout flush survived the move.